Single-statement bodies in the OctetStr source are still spread over several lines, while the related test and Vb sources are being moved to a compact style that keeps short bodies on one line. This file should follow the same layout so the code reads consistently, with no change in behaviour.

Today the OctetStr constructor that takes a C string is a braced block that only does `*this = text`. The byte-pointer constructor and `operator=(const char *)` each put a lone `if` body on its own line: assign `bytes_` when `bytes` or `text` is non-null. The neighbouring Vb code and the DevSim tests get the same treatment at the same time, so this is probably a formatter setting being applied across the project and not a hand edit. I am joining these short bodies onto a single line. I am not touching the logic or splitting it into helpers, because the only goal is matching layout.

Semantics must stay exactly the same. The null checks stay in place, `bytes_.clear()` still runs before the null test in `operator=`, and `std::strlen` is still only reached for a non-null `text`. No new test is needed. The existing suite, including the calls that build `OctetStr(community)`, should still pass unchanged, and that is what confirms nothing moved.